The status bar autofeed can only write hints into a fixed list of labels. When it is attached to our advanced status bar that has been switched to its single full-width text mode, the hint goes into a hidden panel and the user never sees it. The autofeed should accept the status bar itself. It should put the hint into the bar's simple text while that mode is on, and into the chosen panel otherwise.

Today showHint writes into panels_[panelIndex_] if the index is within range and the pointer is non-null. The feed only knows a vector of QLabel pointers taken at construction, so it has no idea whether the bar is in simple mode. It also cannot see that the bar's panel set might change later. I'll add a second constructor that takes a TAdvStatusBar and keeps it in a QPointer. That way a destroyed bar just stops receiving hints. showHint then asks the bar at hint time. If SimplePanel() is on, it calls setSimpleText and returns. Otherwise it asks the bar for panel(panelIndex_), and the old vector path stays as it is for existing users. I still need to confirm that panel() copes with an index past the end rather than asserting, because the header promises that such an index writes nothing. The cast to size_t is fine, since negative indexes are refused on set.

The test should cover several cases. The hint lands in panel 0 in normal mode. After switching to simple mode, the hint lands in the simple text and panel 0 keeps its old text. The simple label is visible and the panels are hidden. After switching back, index 3 works and index 7 writes nowhere. Because hints that repeat are skipped, each step needs a fresh tooltip.